Several test fixtures each carry their own copy of the same setup: clearing the process's uninstall record, installing a one-part product by running action lines one at a time, and removing it through the record-driven Killer. The copies have already drifted apart. The setup should live in one shared place so the suites behave the same way and new ones can reuse it.

Today KillerRegistryValues and KillerReplaced each hold their own SetUp/TearDown, Record(), Install and Remove. They differ in small ways. The registry suite forgets product key and current component on both SetUp and TearDown, but KillerReplaced only clears the record in SetUp. Its failure messages also name a single fixed argument, line[5] or line[3], depending on the action type. The only real difference between them is which action performs a line, so I'll put the lifecycle, Forget, InstallPart and both Remove overloads into a shared fixture in the component fixture header. InstallPart takes the per-line action as a std::function, which keeps each suite's Install down to a one-line lambda. Templating on the action class would work too, but a callable is simpler and keeps the body out of the header.

The failure message should now join every argument of the line, not pick one index. That keeps it meaningful for any action type. The implementation needs Killer.h and the header needs <functional>. KillerReplaced must include the fixture header. Existing removal tests (Stayed() empty) should pass unchanged, and both suites should now start from a fully forgotten record.